The ShotRules test where a human beats the computer ends a decided match, and that writes the computer's level into the game's INI folder. Right now that write lands wherever the fixture's iniDir points. It should go into a throwaway folder that is always cleaned up, so runs leave nothing behind and stay independent.

In HumanWinningTheMatchAgainstTheComputerIsCalledYou, the match is decided by finishShot after setUpVersus("You", "quib", true, 1). A decided match against the computer saves the computer's level to disk. The test never sets g.iniDir, so the save probably goes to the fixture's default location, which could be the working directory or a folder shared with other tests. That leaves files behind and can couple test runs to each other. The other suites already solve the same problem. The music-timer test and the startup fixture are moving to a testing::TempFolder that deletes itself and its contents however the test ends.

I'll include support/temp_folder.h and declare a const TempFolder at the top of this test, then point g.iniDir at folder.dir() before anything runs. It has to be a local that lives for the whole test, because the save happens near the end during finishShot. I'm applying this to this one test rather than the whole ShotRules fixture, since only the decided-match path writes. Other ShotRules tests that end matches, such as MatchToOneEndsAtTheFirstGame, still need a look in case they save too. The test's existing assertions stay the same; the aim is only that it writes nothing outside the temporary folder.